The page model header mixes concerns and its names mislead. `listCategory` and `buildPage` read like pure builders, yet both reorder the caller's player table, and nothing states what `count` must be. Generic text helpers for whole scores and ISO UTC times live in the page model, not with the other text formatting. The page title, "Record Open", and the "Player" and "Score" headings are spelled out separately in the bulletin writer and the HTML page, so they can drift apart. The API should state its side effects, keep each helper where it belongs, and keep these shared texts identical across every output.

Today `listCategory` calls `rankCategory` on the table and then walks rows 1 to 5 to build the list. `buildPage` does this for each category in `kCategories`, so every ranking starts from the order the previous one left. Both names hide the fact that they mutate `table`. I am renaming them `rankList` and `rankPage` and saying in the comments that the table is reordered and ends in the order of the last ranking. I am also stating the precondition 0 <= count <= table.size() and checking it with an assert in `rankList`. `wholeScore` and `isoUtcTime` have nothing to do with the page model, so they move to the text formatting header and source. That takes `<ctime>` with them, and the HTML page now includes that header.

The bulletin writer keeps its own `kPageTitle` and hard-codes "Player", "Score" and "Record Open". The HTML page repeats the same strings. I am making them shared constants in the page model namespace, next to `kListLength`, so the bulletins and the HTML use the same text. The column spacing in the bulletin stays the same: I build the player heading as four spaces plus the constant, so the bytes written should not change. The table-taking overload of `composeBulletins` and `writeSection` are convenience wrappers that hide the ranking. I am dropping them, and the two callers in the runner call `rankPage` explicitly. That also lets the bulletin header stop including the player table header. Any other users of the old names probably need a look.

Tests should check that the bulletin and HTML output are byte-identical before and after the change. They should also check that `rankPage` leaves the table in the last category's order, and that a count of 0 still gives "Record Open" or empty lists. Both time and score formatting should behave exactly as before.